Two test files each carry their own copy of a helper that simulates a full disk. The helper lowers the file-size limit and ignores SIGXFSZ while it runs the test body. The copies are near-identical and can drift apart. The settings tests and the task-runner tests should use one shared full-disk helper.

In the settings test, OnAFullDisk saves the current RLIMIT_FSIZE and lowers the soft limit to 100 bytes. It also sets SIGXFSZ to SIG_IGN, runs the act, and then puts back the old limit and signal handler. The task-runner tests have a copy of the same code that takes a byte count instead of the fixed 100. Both files include sys/resource.h and signal headers only for this. The duplication is the problem: a fix to one copy, such as how the limit or signal is restored, would not reach the other.

I will move the byte-count version into a shared support header, support/full_disk.h, in the testing namespace. The task-runner file can then pull it in with a using-declaration. In the settings file I will keep the local one-argument OnAFullDisk as a thin wrapper that calls testing::OnAFullDisk(100, act). Keeping that wrapper means the existing callers and its comment about the 100-byte limit stay as they are. The signal and resource includes become unused and can go. The helper's ASSERT_EQ checks on getrlimit and setrlimit should probably move into the shared helper as well. The existing full-disk tests in both files are the check that behaviour has not changed.